Computing an ANOVA table with a distance (Gram) response is slow in two spots. When atoms are cells alone, building the atom block sums K gathers scattered elements of Z one at a time. Each fit also re-adds the atom sums for every raw column it uses and sizes its workspace by all raw columns, used or not. I want both spots to run on the fast vectorised summing path the table's row sums already use. Every result must stay bit-for-bit the same as today, because reproducibility of the reported sums of squares matters more than speed.

Today, in the cells-alone case, `atom_sums` builds K(a, b) by walking four rows of Z at a time. For each cell b it adds `za[order[k]]` over that cell's objects, and each block's sum is its own chain of additions. That inner loop is a gather with a stride of p, so it gets no vector work and has poor locality. `Fits::of` has the same shape of problem. For each used raw column it clears a row and calls `add_row` once per atom. In the Gram case it then forms K_raw(k, l) by adding `out[b]` over l's atoms, another gather. Its scratch is sized `nr * na + nr * nr` even though only the used columns are ever touched.

These are all the same operation: sum chosen rows of a matrix, in a fixed order, into cleared accumulators. `sorted_cell_sums` already does exactly that with AVX-512 or AVX2, and it is documented to give the bits `add_row` gives for rows added in ascending order. A gather over columns becomes a row sum once the matrix is transposed. So for K I transpose Z into an n × atoms buffer and sum its rows cell by cell in the same `order`. That yields K'(b, a) = K(a, b) with each element's additions in the original sequence, and I transpose K' back into `out`. I rely on the strided overload of `sorted_cell_sums` and the `transpose` kernel from the other file. I prefer this to hand-vectorising the gather, because one kernel then carries the bit-exactness argument everywhere.

For the fits I want the projection to carry what the kernel needs. That means the used columns' atoms concatenated, with a start offset per used column, which is the same order `raw_.atoms` gives now. It also needs a slot from raw column to its place among the used, and the rows rewritten in terms of those slots. With that, the table case is one `sorted_cell_sums` into a u × p block. The Gram case is two calls with a transpose between them: first K's rows summed over each used column's atoms, then the transpose summed over each column's atoms. The result is K_raw stored as `kr[l * u + k]`. `projection` therefore needs the `RawColumns`, so all four call sites (`model_part` and the three in `model_anova`) must pass it. The quadratic form can take four k's at once, provided each v[h] still accumulates over l in row order and q still adds `w_k * v` in order of k. That keeps the bits.

On memory layout: the kernel's strips read whole 64-byte lines. I therefore align Z, its transpose and K' to 64 bytes, and pad the transpose's rows of atoms to a multiple of eight. That padding is why `z` grows by `n * wa + na * wa` plus 24 doubles of slack, which covers three alignments of up to seven doubles each. The rows of Z itself stay p apart, and `transpose` is given lda = p.

Some edge cases need care. Raw columns a projection does not use get slot -1, which is harmless only if every column in its rows is one it records as used. With u = 0 the scratch holds no sums and the kernels see zero cells. The saturated path stays untouched. Atom counts that are not a multiple of eight rely on the kernel's masked last strip, and the test widths should therefore include odd ones like 7 and 55.

Tests should pin the bits. The kernel test should compare the portable and fast `sorted_cell_sums` at those widths. A transpose test should check every shape, including non-square ones with row padding, and confirm the padding is left unwritten. Most importantly, the ANOVA sums of squares and `model_part` outputs for a Gram response with cells alone should compare exactly against results from the current code, not merely within a tolerance.